The editor's shared module state (the global parameter table, the editor MIDI channel, the "don't send" flag, the preference controls, the program banks and the undo state) lives in plain namespace-level objects. Their construction order across source files is not guaranteed, so code or tests that touch them early can see unbuilt state. That state should be ready whenever it is first used, with unchanged behaviour.

Right now Main_Dump copies up to TableSize dump bytes straight into the namespace-scope MAIN_PAR array. It reads the channel entry and, when that is at most HighestChannel, assigns Key_Piano_Module::MIDI_CH directly. SendGlobalChange checks Declarations::GONOT as a bare variable. These objects probably rely on dynamic initialization, and its order across translation units is unspecified. Anything that runs during another file's static setup, or a test fixture that touches them first, can therefore see unconstructed state. Marking them inline or constinit would not settle it for everything: V2_PROG holds program objects and UNDO_PARAM is an UndoClass, and those probably have non-trivial constructors. So I am turning each one into a function that returns a reference to a function-local static. That object is built on first call. Call sites only gain a pair of parentheses.

In this file the logic stays exactly the same. The stored count is still clamped by TableSize. The channel still follows only up to HighestChannel. The NRPN still goes out before MIDI_CH moves to the new channel, and GONOT or !send still returns before sending. Every other user of these names has to change too, including test fixtures that reset MIDI_CH, GONOT, Pref_Control, RowsHeight and V2_PROG through the accessors. The existing dump and change tests should pin down that the behaviour is unchanged.